When a photo shows exactly one whole symmetric repeat, as the program's own drawn setts do, the sett reader often misses it. One of the two pivots falls on the picture's edge, too close to be found, so the whole-picture repeat is never considered. A shorter repeat that only happens to fit can then win, and it is reported with full confidence. The reader should recognise a picture that is one seamless repeat. It should also say how well the best repeat of a different period fits, so that confidence drops when the choice is close or the picture may be part of a longer repeat.

Today findRepeat gathers hypotheses from the profile. Symmetric ones have a pivot in half bins found inside the profile. Straight ones come from trying each period from kShortestPeriod up to n minus leastOverlap. The hypothesis that explains the most variation wins, if it clears kLeastFit. A symmetric repeat needs two pivots, and in a picture that is exactly one repeat, one of them sits at the edges. The mirrored sums near an edge cover too few bins to count, so the whole-picture repeat never becomes a candidate. Any shorter period that partly fits takes its place, and the StripeRepeat it returns gives no hint that something else was close.

The way in is to treat the profile as a ring, with the last bin next to the first. A drawn picture of whole repeats joins up seamlessly. Mirrored about j/2, it is also mirrored about (j+n)/2 across the seam. The profile's sums object, from which ringMirrored(j) returns a Sums, already holds the profile's self-convolution. I plan to add a ringMirrored(j) that adds the cross term at j and at j+n, when j+n is still inside the 2n−1 long convolution. It returns differences of 2(energy − cross) against 2·energy over n bins, so every bin sits in one pair or two. I scan every j, keep the best, and add it as a symmetric Hypothesis of period n with a new ring flag. I only add it when it leaves at most kRingUnexplained of the variation. That bar is much stricter than kLeastFit, because only a true tile joins cleanly, and a piece cut from longer cloth seldom does. One thing to check is a flat profile, where energy is zero and the division gives NaN. The comparison then fails and no ring is added, but I should still confirm flat profiles are turned away earlier.

A ring that passes must also beat unrelated shorter periods, or the old wrong pick wins again on a small margin. After the step that may cut the list down to the best hypothesis, I remove every non-ring hypothesis whose period is not alike the ring's, as long as the ring fits within kAsWell of it. I keep the removed ones aside. Periods count as alike when one is about a whole multiple of the other, with a slack of 2 + times/2 bins. A half or third of the tile then agrees with it rather than competing. The shorter period is at least kShortestPeriod, so the ratio never divides by zero.

I considered simply lowering the edge margin for pivot detection. But the edge pivot rests on few bins on one side only, and the ring reading uses every bin, so I prefer the ring.

StripeRepeat gets two new fields, rivalFit and ring. rivalFit is the best fit among hypotheses, kept or overruled, whose period is not alike the chosen one. The confidence code then needs an evidence factor. It scales confidence by the lead of fit over rivalFit, and caps it below kSure for a ring, since one repeat might belong to a longer one. The reading takes the lesser of the two ways' factors.

Tests should cover these cases. A drawn single symmetric tile should give period n, ring set, and the right pivot. A crop from a longer cloth should give no ring, and its result should stay as it is now. A picture with a close rival period should show a nonzero rivalFit and lower confidence. A ring reading should always come out unsure.